With every program built, the show's start-up peaks in memory when a software renderer draws the march passes for the first time. The first draw triggers code generation, and that code generation needs more working memory than anything else the show does. Today this happens while the full-size graph targets are already allocated, so the transient memory sits on top of them and the peak is higher than it needs to be. Start-up should do that first draw while the targets are still small, and return the memory before the full-size targets are allocated. After the warm-up, every target must still be at the right size, and the rendered picture and feedback history must be exactly what they are today.

Today buildLoadedShow sets up the scenes at the screen size. In the all-programs mode this happens after the captions are built. The warm-up then renders each scene. Under a software renderer, the first draw of each march pass generates its code and allocates a large scratch region. That region lands on top of the full-size targets and is probably never handed back. My plan is to set the screen size to gpu::smallSizeLike(fullSize, scenes::kGraphScales) before setUpScenes. Then renderWorldsSmall calls renderWorldAlone on every MainScene, finishes the GPU work, restores the full size, and calls malloc_trim so the freed memory goes back to the system. Each graph resizes its nodes to the full size at the warm-up's first render.

The alternative the code suggests, trimming after the warm-up at full size, does not lower the peak. The peak happens during code generation, while the full targets are live. Drawing with no targets at all would not work either: the size has to be one where the driver generates the same code. That is why smallSizeLike is tied to kGraphScales. If a node used a scale outside that list, its small target could look different to the driver, and its code would be generated twice. A MainScene test pins that down by requiring every node scale of both graphs to be in kGraphScales.

There are several edge cases. A quit request during the small renders has to end the process, just as it does during the warm-up. A GPU failure from the small renders is caught by endOnGpuFailure right after. Resizing must be exact. The feedback pass has to clear both of its histories at the new size. The reflection pyramid has to rebuild itself at the new size, including its mip chain. The SceneNode tests are reworked so that resizing from a probe size and back, and a pyramid made at one size and resized to another, both give the same results as building at that size directly.

For this file, I'll add two startup tests. The first walks the nodes of postGraph and marchGraph after the build. It checks that each target is scaledSize(full, scale) in both dimensions, and that any ReflectionPyramidPass's pyramid matches its node's target size.

The second test proves that the early small draw leaves nothing behind. It clears the feedback histories, warms up the main scene, and reads the state. Then it draws the world at the small size, restores the full size, clears the histories again, and warms up again. The two feedback histories and the screen must be byte-identical both times. It also asserts that the small size really differs from the full one, and that the screen is not all zero, so the comparison is not trivially true.